When a figure is too wide for its fixed list column, it is set smaller until it fits on one line, down to as little as 2 pt. For figures like hours with many decimals ("0,0166666666666667" in a narrow column), this produces print nobody can read. No figure should go below 6 pt, the smallest type a reader reads on paper. A figure that still doesn't fit at 6 pt should be set at 6 pt and break over lines of its cell. Amounts of money are the exception: broken, they would read as two amounts, so they may still shrink as far as before to stay on one line.

Today `fitOnOneLine` starts one half point below the largest size in the paragraph. It steps down to `kSmallestHalfPoints`, which is 4 half points (2 pt), and takes the first size at which `linesOf` reports one line. If no size fits, it leaves the paragraph alone. So a long decimal in a narrow cell ends up in unreadable type, or untouched at full size. I want a floor of 6 pt, 12 half points, for figures in general. An amount of money keeps the old 2 pt floor, because breaking an amount is worse than small type.

To tell the two apart I need a predicate next to `isFigure`. An amount is a figure of at most two words, a number and one unit or currency. Its number has at least four characters, a comma or point third from the end, and a digit second from the end. That keeps "2,000", "1.234", "0,5 h" and "1200 x 1150 mm" out. "5,85 m" comes in, since it is printed as amounts are. In the loop, the floor depends on that predicate. At the floor a non-amount is accepted even when it still takes several lines, so it is set at 6 pt and breaks. An amount that breaks even at 2 pt is skipped as before and stays as it was. One edge case: a non-amount already at 12 half points or less never enters the loop and is left alone, and the header comment must say so.

The checks that flag numbers broken in their cells must now exempt a non-amount figure set at 6 pt or less. The check on amounts against the type beside them should use `isFigure` rather than its own regex. Tests should pin down `isAmount` across the figure cases. They should also pin down that non-amounts never go below 12 half points and that the 786-twip hours case lands at exactly 12 over several lines. A wider column should still fit such a figure on one line, and the text must stay unchanged.